The FTP transfer manager keeps its own copies of generic machinery: two timers with hand-made progress counting, a generation counter and in-handler flag for reentry, the raw callback object, a loose set of TLS property fields, and its own local-file class. All of this belongs in parts that other transfer code can share.

A second problem is that a local file that cannot be opened, or an empty upload file, gives the caller only a bare host-file error with no reason.

Wanted: the manager built from shared parts, with every public property behaving as before, and the local-file failure reason kept where the caller can read it.

Today Impl does everything itself. Timeout goes into mTimeout. tmrTimeout ticks kChecksPerTimeout (4) times per period, and tmrTimeout_Tick compares mProgress against mProgressSeen and counts mQuietChecks. ArmTimeout has to be called in the right places. The TLS set-up limit is a second timer: tmrTlsHandshake, with mTlsStarted and mHandshakeTimeout defaulting to 30000, handled by ArmTlsTimer and tmrTlsHandshake_Tick. Reentry uses mInHandler plus mGeneration, which every Reset bumps; Fail snapshots mGeneration and compares it after notifying. The callback is a plain shared_ptr, and the TLS settings and results are seven loose strings and flags. The file is an FtpLocalFile, and CloseLocalFile takes a deleteIt flag.

None of that is FTP-specific, so I am moving each concern into a member the owner reaches directly. mRoute carries CallbackObject and all notifications. mTls holds the TLS properties and results. mWatchdog covers both Timeout and the TLS set-up limit and reports through one Expired callback that takes an Expiry kind. mGuard replaces the generation counter and the flag, with Advance, Generation and Moved. The public facade then forwards straight to these parts, so Impl's own Timeout, TLSCAFile, TLSCAFolder, DangerouslyAcceptAnyCertificate and TLSHandshakeTimeout setters go away. I prefer this over keeping the setters on Impl and only swapping their bodies, because the setters would become one-line pass-throughs. One watchdog with an expiry kind also beats two timers that each need their own subscription in Start.

For the watchdog, I want starting and stopping tied to state changes rather than scattered ArmTimeout calls. Every assignment to mState therefore goes through a new SetState, which starts the watchdog when an operation begins and stops it at the end. EndSession then calls SetState(st::Disconnected) instead of disabling tmrTlsHandshake by hand. The destructor still needs an explicit mWatchdog.Stop() and should clear the route with mRoute.Object(nullptr). Progress presumably feeds the watchdog now instead of bumping mProgress. I still need to check each caller for that.

For local files, StartFileTransfer collects an error string from the open calls and stores it in mLocalFileError before raising kErrHostFile. An empty upload file gets its own text, "cannot read <name>: the file is empty". The explicit empty-name check for store goes away, so I must confirm that OpenForRead reports an empty name as an error. Otherwise the later file->Size() would dereference null. ReplaceWhenComplete now picks the open mode up front. CloseLocalFile's flag becomes discard: on a failed transfer the file is removed only if this transfer created it, so a file that was already there before the transfer is not deleted. The TLS part is constructed with true, and a note says vsftpd 3.0.3 on Debian 12 answers uploads over TLS 1.3 with 426. I keep that note next to the argument.

Other changes follow from this. The FtpTls.cpp code loses ArmTlsTimer and tmrTlsHandshake_Tick and reads mTls instead of mTlsError, mTlsVersion and mTlsCipher. Every notification site moves to mRoute. Every read of mGeneration or mInHandler moves to mGuard. The includes drop chrono, the Timer forward declaration and FtpLocalFile, and the facade getters point at the parts.

Tests should cover several things. Timeout and each TLS property must round-trip through the facade, and CallbackObject must return what was set. A quiet operation must expire while a progressing one does not. The watchdog must stop on Disconnected, and the TLS limit must fire independently. A receiver that resets inside NotifyObjectError must stop Fail from ending the session twice. An empty or unreadable upload file must leave a readable reason. Finally, a failed download must remove only a file it created.